Grouping a string column with many distinct long values is slower than it should be. Each probe of the long-string table first finds a candidate entry and then has to fetch that group's byte offset from a separate array. Only after that can it compare the string's bytes with the group's copy, which sit somewhere in a large arena. Each of these steps stalls on memory, and the comparison itself goes through a general library call. I want long strings grouped faster. The copied bytes should stay addressable within the table's limits, and grouping results must not change.

Today long_group_of hashes the slot, or reuses the hash that prefetch stored in ahead_, and probes long_. Each LongEntry holds hash, head and group_plus_one. On a match of hash and head, same_long_value reads bytes_offset_[group] and then memcmps the slot's bytes against long_bytes_ at that offset. So every confirming comparison needs two dependent loads beyond the entry: a random read into bytes_offset_ and a random read into the arena. The existing prefetch only covers the entry. When a column has many distinct long values, all three structures exceed the cache.

First, I will store the offset in the entry as bytes_at. The entry already sits in cache after prefetch, so the compare can go straight to the arena. A uint64_t offset would make the entry larger, so I make it 32 bits. That means the arena must stay under 4 GiB. Before opening a group, I check whether long_bytes_.size() + slot.length exceeds UINT32_MAX, and if so I return kCrowded, so the column takes the sorting path instead. I still need to look at how callers handle kCrowded at that point, because open_group has not run yet and nothing has been appended. bytes_offset_ and long_bytes_offset also become uint32_t. resize_long rebuilds entries from the side vectors, so it fills bytes_at from bytes_offset_[group].

Second, with the entry holding the offset, the header can prefetch the bytes too. prefetch_entry works kEntryAhead values ahead and records the hash. A second step, prefetch_bytes, works kBytesAhead values ahead: it reads the entry the hash points to and touches the first and last byte of that group's copy, since a copy may straddle two lines. The group's length is taken from the low 32 bits of head. That lookup only works if the hash stored for a value is still there when the bytes step reaches it, which is why ahead_ grows to kAheadHashes, twice kEntryAhead. prefetch_bytes checks ahead.index and returns if the slot has been overwritten or the entry is empty. It only prefetches the home entry, not later probes, which is fine as a hint.

Third, the compare itself. Long strings are longer than kInlineStringBytes, so comparing word by word is fine. I load the last word at length−8 and OR the XOR of every earlier whole word into it, with no early exit, no call to memcmp and no dispatch on length. This needs length ≥ 8, which holds for long strings. I write it as a free function in an anonymous namespace and pass same_long_value the LongEntry.

In the caller, the trial threshold moves from half to 15 in 16 of kTrialValues. That way grouping does not give up on columns the estimate would handle worse. I also keep a per-group tail for the smallest-slot rule instead of calling memcmp on the slots. These edits belong to the same effort but live in the caller.

Tests should check the following. Long strings of lengths 9, 15, 16, 17 and 24 that differ only in their last byte or only in a middle word land in different groups, and equal ones share a group. Groups survive resize_long, with bytes_at still correct afterwards. long_bytes_offset still points at the right copy. Grouping results are identical with and without prefetching. The 32-bit overflow path reporting kCrowded is hard to test directly without allocating gigabytes, so it probably needs a review rather than a test.